Every call to encrypt or decrypt with a label redoes the HPKE setup that depends only on the label and context. A commit seals its path secrets to many recipients under one label and context, and a Welcome seals group secrets to many key packages, so that setup is repeated once per recipient. Decryption also derives the recipient's public key from its private key even when the caller already has it. The work that depends only on the label and context should be done once and reused for every recipient, and a recipient should be able to decrypt with a public key it already holds. Results must be unchanged.

Today encrypt_with_label and decrypt_with_label take a label and context on every call. The context is built from these, and HPKE's key schedule setup runs each time. TreeKEM's create_update_path calls encrypt_with_label in a loop over every path step and every encryption target, always with "UpdatePathNode" and the same encoded group context. Decryption derives the recipient's public key from the private key, even though the tree or the key package already holds it.

I want a labelled encryption object, built once from a label and context, that holds the prepared HPKE schedule context. It can then encrypt to any public key and decrypt with a KemKey, which may carry the public key. Another way would be to cache inside encrypt_with_label, but an explicit object makes the reuse obvious to callers and keeps the free functions unchanged. The treekem sender and receiver move to it, as does the Welcome path through group_secrets_encryption, and decryption passes the known public key. The existing free functions stay for other callers.

The test needs to pin several things. It should use one object across several recipients. It should show that decrypting with the right public key, with none given, and through the old decrypt_with_label all return the same plaintext, so the result is the same bytes either way. A KemKey carrying the wrong public key must throw mls::Error, because that key enters the KEM context. An object built with a different context must also fail to decrypt.